Comment names in Ogg Vorbis and Opus files are upper-cased when read, and empty comments are dropped when a file is saved. As a result, saving a tag changes names the user never touched and loses empty comments. Names should keep the letter case the file gave them and still match fields in any case. A comment with a name and an empty value should survive a save. The change preview should reflect this.

Today the tag reader upper-cases every comment name. WrittenComments promises that empty values are not written, and ChangeLines compares names exactly as the record holds them. Once the reader keeps names as stored and field matching folds ASCII case, this header's contracts are out of date. WrittenComments has to say that an empty field is still omitted, while an other tag with a name and an empty value is written, and that names come out as the record has them. ChangeLines has to match names case-folded and print them in capitals. Otherwise "Artist" in the old record and "ARTIST" in the new one would show up as a removal plus an addition.

I'd rather fold case only at comparison time, probably through SameIgnoringCase or UpperCase, than normalise the record again, because the file's own spelling must survive a save. Tests should pin down three things. A mixed-case ARTIST counts as unchanged. An empty other tag appears in WrittenComments. An empty field does not.